Repainting the world map is slow while the player waits on it. One cost is that each country's small flag picture is fetched and decoded again every time a pin or country is drawn. The wanted outcome is that repeated map and pin drawing no longer redoes that picture loading, so repaints feel quicker.

Today DrawContinentPin calls ResourcePicture(kFirstSmallFlag + flag) every time it draws a pin and copies the QImage it returns. The same flag images get requested again and again during a redraw. The world map painter's LoadNumbered does the same with ResourcePicture(number). I want both call sites to go through one shared cache, a KeptPicture lookup in a new mapdraw/kept_pictures.h. It returns a const QImage& to an image that lives for the whole program, so the picture is decoded once and later calls skip even the copy. Once that is done, this file no longer needs platform/resource_store.h.

Holding a reference only works if the cache never moves or evicts its entries, so that needs a look when I write it. The null check for a missing flag still has to work, which means a missing picture must be kept as a null image. A test should check that repeated lookups for the same number return the same object, and that a number with no picture gives isNull().